The save record tool can hang on an endless standard input, such as a device or a pipe, because it keeps reading past its size limit just to count the input. Oversized input should be refused promptly and never read beyond the limit.

Today read_input takes a count_rest flag. When it is set, standard input is read on past `limit` only to count its whole size. Otherwise `size` is left just above `limit`. With counting asked for, `decode - < /dev/zero` or an endless pipe never finishes. Keeping the flag and having every caller pass false would fix the behaviour. But no caller needs the exact size of an oversized input: "too large" is all it reports. So I drop the parameter and always pass false to common::read_up_to. That also keeps anyone from turning counting back on. The header comment should then say what `size` means: the input's whole size where it can tell, otherwise a size just above `limit`.

Callers then only need to compare `size > limit`. I will probably give decode its own record limit and move the JSON check out of encode, which no longer needs `size`. Every call site still needs a look.

A test should cover an oversized file, an oversized piped JSON, and /dev/zero for both decode and encode, skipping /dev/zero on Windows. Each must exit 1 with one "larger than 1 MiB" line on standard error and write nothing to standard output.